The test sources name struct fields and test-fixture members in two styles at once. Some are lower-case, such as the width, height and scale fields of local case tables. Others, like the Left and Top of the layout under test, are capitalised. This makes the tests harder to read and review next to production code. The test files should follow one naming convention throughout: capitalised field names, and capitalised fixture members with a trailing underscore. Behaviour must not change.

In the frame-scaling tests, the local Case structs still use lower-case fields: width, height and scale in the fitting-scale table, and x, y, client_x, client_y and inside in the centring table. Yet the same test reads layout.Left and layout.Top, so a single function mixes both styles. The other test files have the same mismatch. Picture fields are width, height and bgr, WindowPlace fields are left, top, width and height, and fixtures use members like program_ and platform_. I want one convention: PascalCase for struct fields, so Width, Height, Scale, X, Y, ClientX, ClientY and Inside, and PascalCase with a trailing underscore for fixture members, such as Program_, Platform_ and CurrentGame_.

This is a rename only. In these two tests, every use of the Case fields is inside the loop that follows each table, in the call, the expectations and the streamed failure messages, so all of those sites must change together. The aggregate initialisers are positional, so the data rows stay as they are. The local variables x and y in the centring loop stay lower-case because they are locals, not fields. That now reads more clearly against c.X and c.Y.

Renaming Picture's or WindowPlace's fields, or the fixture members, means changing their declarations in the shared headers and fixtures as well. Compiling the whole test suite will catch any use I miss. No new test is needed. The existing expectations, with their values unchanged, are the check that behaviour stays the same.